The golden-picture test for the GS scene has two helpers of its own. One decides whether a pixel corner lies inside a triangle under the top-left fill rule. The other writes a PPM image. Other tests and tools need the same coverage rule and the same way of saving a picture. At present they would have to copy these helpers, and the copies could drift apart. I want one shared place for the coverage rule and for picture output that any test can use. The scene test should keep producing the same golden picture and the same output files.

In this test file, the Golden struct builds the expected picture. Its default case loops over every pixel and calls a static insideTriangle on the corner at 16·x, 16·y. That function computes the signed area and returns false when the area is zero. For each edge it takes the cross product, with the sign flipped so that inside is positive. A corner exactly on an edge counts only if the edge is a top edge (horizontal, with the inward normal pointing down) or a left edge. A file-local writePpm writes P3 text using the test's kWidth and kHeight. These helpers are general, but they are locked into this test: one is a struct member and the other reads the file's constants.

I plan to move both into shared test-support headers, coverage_rules.h and picture_files.h. I could make insideTriangle a public static of Golden for reuse. That would tie other tests to this test's struct, so a free function in its own header is better. Once writePpm leaves this file it can no longer read kWidth and kHeight, so it has to take the width and height as arguments. The call at the end of ReadOutEqualsTheGoldenPicture changes to match. The unqualified call to insideTriangle inside Golden still resolves as long as the header declares it in a namespace this file can see. I need to check that, because the file opens an anonymous namespace and probably uses other namespaces too.

The rule has to move over unchanged, including the edge cases. Degenerate triangles cover nothing. Both windings behave the same. Top or left edges include their corners, and bottom or right edges exclude them. Any change here would change the golden picture and break the scene test. The PPM output must keep the same channel order: red from the low byte, then green, then blue.

The new headers, and any build entries they need, must exist in the test-support library. The other test files that want the same rule can then include them. The existing scene test is the check: its read-out must still equal the golden picture, and golden.ppm should be written with the same contents as before. A small direct test of insideTriangle on shared edges would pin down the fill rule for the new users.